The library manager's dialog hooks, open and deleteRefusal, are told the kind, the side and the element name, but not which store that side's lists live in. A dialog that is not inside the manager therefore cannot look up or edit the element. We want each hook to be given that store so it can work outside the UI.

Today ManagerDialogs::open takes the SheetHost, the ManagedKind, the ManagerSide and the name. deleteRefusal takes the kind, the side and the name. Neither receives the Project that holds the side's lists. LibraryManager knows that store through store(side), and its own fallback in remove already passes it to storeReferrer. A hook that replaces that fallback has no way to ask the same question, so it would have to capture a Project on its own and could pick the wrong side's store. A new caller is probably coming, perhaps a library command-line command, that needs the hooks to be independent of context. I would rather hand over the store directly than give the hooks the whole LibraryManager, which would tie them to its internals.

Both std::function signatures gain a Project& before the name. LibraryManager::remove then passes store(side), and LibraryManagerSheet::pressEdit passes manager_.store(side). The test lambdas in the existing test need the extra parameter. A test should check that deleteRefusal and open receive the store that belongs to the side they were called for.